The board model exposes all of its round state as public fields. Any code, tests included, can write cell counts, word lists, timer phase, the building flag or the round parameters directly, so nothing keeps these values consistent with one another. Starting a new game in particular depends on several separate writes happening in the right order. The board should change only through its own operations, with plain read access for everyone else. Tests that need a specific state set it up through a clearly marked test-only route.

Today BoardModel is a bag of public members: CellCount, WordsLeft, TimerPhase, Building, DragHelpShown, ShowRoundParameters, WordPool, RoundWords and the parameters level, pop, penalty, good, bad, word, start and delay. New1Click sets Building itself, calls EndRoundForNewGame, and later writes WordsWanted. Tests do the same kind of direct writes. I want those fields to move into a round state that only the model mutates. Readers get accessor calls such as CellCount(), RoundWords() and level(). Writers go through operations like BeginBuild/EndBuild and BeginRound, which replaces ApplyHandicap.

In this startup test file nothing writes to the board. It only reads the fresh model and checks zeros, empty pools and TimerPhase::None, and later checks that RoundWords matches nWords after GetWords. So here every field read just becomes an accessor call. The assertions stay the same: a fresh board has 0 cells, 0 words left, no timer phase, all three flags false, empty pools and zero parameters, and there are 250 tiles. I considered keeping public fields with const views. I rejected it because New1Click needs to end the round and set the building flag together: BeginBuild can refuse and return early, and its comment about the timer, Clue and Solve then guards that step.

Other files have to follow. The round tests and the scripted session write state deliberately, so they need a test-only Edit helper that hands back the mutable RoundState, with parameters grouped under Parameters. The main form drops its ManyClues constant and the direct WordsWanted write. Tests should still pin the startup defaults and the handicap arithmetic, which are 90 capped at 90 and 50 lowered to 35, now run through BeginRound.